The socket layer's tests have grown into many small cases that repeat the same peer setup: serve a script that writes some bytes and then waits for the end, then connect. Several tests check one behaviour from two sides in separate cases, such as stop versus slot-close ending a wait, or the connect limit versus a stop during connect. The suite should be shorter and easier to read. The same behaviours should stay pinned, and some should be pinned more tightly, so that later changes to the read and wait paths are caught by fewer and clearer cases.

Most reading tests in this fixture open the same way. They call Serve with a lambda that does c.Write of some host bytes and then c.SeesEnd, and then they call Connect on the peer. A few tests differ only in that the peer closes right after writing instead of waiting. I want one fixture helper that takes the bytes and a flag saying whether to close at once. It should serve and connect, then return the peer so that a caller can Join it. The reads-out-of-range, close-discards, silent-peer and ReadLine tests all become one line. For the silent peer, I pass an empty string. I still need to check that writing zero bytes from the peer is harmless.

The test for bytes that arrive before the host's end overlaps with the test for two replies in one segment. Both check that replies come out of the buffer one by one. I fold them into one case whose peer closes after writing both replies. After Join, a read of 16 bytes is one byte more than the 15 buffered. It must fail at once, leave the slot disconnected and leave ReceiveFill at 15. Then the 6-byte and 3-byte reads, the "ABC" decode and the second 6-byte reply all still come from the buffer. A last 1-byte read must fail. The old case compared the poll counter before and after the second reply. In its place I assert that counter_ is 0 at the end, which means no read in the whole sequence made even one empty poll. That is stricter than the old check.

The test where an event closes the slot ran the same shape as the stop-request table: production poll limits, a FakePump whose on_events does something, and exactly one pump event. I make it a row of that table. The row's boolean becomes a three-way event kind: operator stop, program end or slot closed. For the slot-closed row, on_events calls Sock_Close and leaves both stop flags false. I set the flag to r.event != kSlotClosed, so the one assignment covers all three kinds. The expectation splits only on the operator stop, which needs more than one event because it waits for host silence. Program end and slot close must both end at exactly one event. The shared comment has to mention the closed slot.

In the same spirit, the connect tests fold together. The test for a host that drops connection requests first checks the 300 ms limit. It then puts back the production PollLimits, resets test_.pump.events to 0, sets a stop in on_events and expects the second Sock_Connect to give up after one event. The UnansweredPort is reused. The case for bad host, port and address text takes over the checks that slots outside 0 to 2 and empty slots never read or crash, since both are about calls that must fail cleanly.

Two cases go without a replacement in this file: the line that fills the whole buffer (kTooLong, then "?" from Sock_ReadLine) and the damaged table that starts anyway and reports the digit mismatch. Before I drop them, I need to confirm that the ReadLine overflow and the table-status message are pinned somewhere else. Otherwise I lose that coverage and should keep them.

When I am done, each old assertion should be either kept in a merged case or deliberately made stricter, as with the zero poll count. The names should say what is now covered: the end-of-stream reads, "or a closed slot" and "or a stop".